The command-line tests name their result holder `Run`, and that name is used inside the bodies of `TEST` blocks. A word that generic is likely to clash with names the test framework already puts in scope there, which can stop the command-line tests from building or make the code confusing to read. I want the helper to have a name that cannot clash, so these tests build cleanly. This matters now because the tests need to keep covering parse results, round-trips and error messages while the readable report and progress display are being reworked.

In this test file, an anonymous namespace holds a small aggregate called `Run`. It has three fields: `status`, `out` and `err`. The helper `Blastsearch` calls `RunBlastSearch` with string streams and packs the exit status and both captured streams into that aggregate. Every test declares locals of this type: `help`, `parseHelp`, `missing`, `directory`, `unrecognised`, `first`, `again`, `summary`, `readable` and `run`. It then checks the status against `kExitOk`, `kExitUsage` or `kExitFailed`, and checks the streams for text and line counts.

The problem is where the type is used. These declarations sit inside `TEST` bodies, which are member functions of a class generated from the fixture base. Unqualified lookup searches the class scope before the enclosing namespaces. If I remember googletest correctly, `testing::Test` has a member function named `Run`. That member would then hide the namespace-scope struct, so `Run help = ...` would probably not name a type at all. I still need to check this against the googletest version the project uses. Either way, a name that depends on what the framework's base class happens to declare is fragile.

The code itself suggests a few ways out. I could write `struct Run help = ...` at every use so the lookup only considers types. That would work, but it is noisy and the next person to add a test will forget it. I could add an alias with a different name and keep the struct as it is, but that leaves two names for one thing. Qualifying the name does not work well because the struct lives in an anonymous namespace. Renaming the struct to `CommandRun` is the simplest option. It describes what the value is, the result of one command-line run, and nothing in a test fixture is likely to share it. I will also change the return type of `Blastsearch` to match, so the helper and its callers agree.

There is little else in this file to get wrong. The rename is purely lexical. The fields, the helper's body and every assertion stay as they are. The only multi-line use is in the round-trip test, where `again` is built across two lines, and I need to catch that one too. Nothing outside the anonymous namespace can depend on the old name, so other files should not need edits for this part.

Other work is going on at the same time, and these tests exercise it indirectly. The readable report will print a strand line whenever either side has the minus flag, even when a frame line is printed too, rather than only when there is no frame. The progress counter moves onto its own thread, while the read runs on the calling thread. `SummaryAndReadableReport` only looks for "Query: " and "Sbjct  ", so the strand change should not break it. Whether any test here turns the progress display on still needs a look. If one does, its output goes to the error stream, and the one-line checks on `err` would notice stray text.

As for what the tests should pin down, they already do the useful work once they build. Help and version exit with `kExitOk`. Unreadable or missing files give exactly one line on `err` naming the file. Unrecognised input and truncated transfer files fail with `kExitFailed`. Every corpus report that parses produces the same JSON after a save and reload. I will rebuild and run the suite to confirm the renamed type resolves everywhere and the expectations still hold.